Several end-to-end tests repeat the same setup by hand: a scratch folder, a register started with some options, a hidden config that deletes the receipt once sent, the receipt file, and zelmo's console command line pointed at that folder. Gather this into one shared fixture so each test states only what differs, such as the register options.

In this file, `StoppedJob` holds its own `Scratch` and `Register`. It starts the register with `--stop-after 2`, writes the hidden-clear config for the register's device, and writes `smetka.txt` with `kReceipt`. The stuck-line test then builds `{ZelmoBin(), "--console", "--dir", ...}` itself. The line-fault tests repeat the same four steps inside their case loops. I'm moving this into a `HiddenJob` struct in the shared header next to `kHiddenClear` and `Names`. It takes the register options, defaulting to none, and has a `Console()` helper for the command line. That header now needs `harness.h` for `Scratch`, `Register` and `ZelmoBin`.

`StoppedJob` becomes a thin subclass that passes `{"--stop-after", "2"}`. That keeps its comment and name, and `job.scratch` and `job.reg` still work. Member order matters: `scratch` must be declared before `reg`, because `reg` is built from it. Callers switch to `job.reg` and `job.scratch`. The tests should still check exactly the same bytes, exit statuses and receipt contents as before.